The screening list's CSV handling relies on a separate csvtext helper for quoting fields, while other CSV code reads and quotes its own way. I want one shared CSV text path. The "lifetime" parameter should also be named as the days remaining after the epoch, so its meaning is clear.

Today `screenSet` and `csvRow` take a `double lifetime` that is really the remaining days counted from the element epoch. `csvRow` prints it next to `isoUtc(e.epoch + lifetime)` as the decay date, and `screenSet` passes it on to `windowOf`. The bare word "lifetime" reads like total time in orbit, so I am renaming the parameter to `remaining` in both declarations and definitions, and updating the header comment to match. Callers pass the value by position, so they should not need to change. I am leaving `screenRow`'s `lifetime` alone for now, though it probably deserves the same look.

At the same time `csvRow` stops using `csvField` and quotes names and ids with the shared text formatter. The csvtext include goes from the files that no longer need it. The timeline reader moves to the common table reader instead of splitting lines itself. A test should check that the CSV output is unchanged byte for byte. That includes the CRLF endings, titles that contain commas or quotes, and the empty ballistic cell. It should also check that the timeline reader returns no rows for a missing or header-only file.